When a USB/IP server cannot be reached, qrm284 says only "No player is connected." That hides the real reason, such as a refused connection or a wrong host or port. Commands should report the connection failure when the USB layer knows it, still exit with the no-player status, and behave the same way across commands.

Today the header declares Fail(const char*) only, and it always gives ExitFailure. Callers with a std::string write .c_str(). A caller that needs another status, such as ExitNoPlayer, prints to stderr itself: DeviceSession::Open writes "No player is connected." by hand and returns ExitNoPlayer. RunLs passes the ConnectToPlayer failure through Fail, so it gets ExitFailure rather than ExitNoPlayer. The usbip side can now keep a reason when the TCP connect fails, through SetTransportError. The libraries in between only know that no player answered.

I add a status parameter to Fail that defaults to ExitFailure, so existing callers don't change. I add a std::string overload that forwards to the char* one. I also declare FailNoPlayer, which prints the transport reason if there is one and "No player is connected." otherwise, and returns ExitNoPlayer. One helper is better than making every call site read the transport error. Its definition still has to be written, and the other call sites need checking. Tests should pin three things: FailNoPlayer's message with and without a recorded transport error, its exit status, and that the default Fail status stays ExitFailure.